The window weights get computed twice. Calibrating the window evaluates WindowValue N times on every run, and the block pipeline keeps its own private table of the same values. We want one table of weights per window kind and block length, shared by calibration and the pipeline, so the two cannot drift apart and calibration stops redoing the extended-precision work.

Right now TBlockPipeline::WindowTable(n) keeps windowTable_ along with windowTableKind_ and windowTableLength_. It rebuilds them when state_.WindowKind or n changes. CalibrateWindow does not use that table. It calls WindowValue(state.WindowKind, i, n - 1) for every sample each time it runs. Both compute w(i, N - 1), but each keeps its own copy. I'll move the cache into MeasurementState as WindowTable, WindowTableKind and WindowTableLength, and expose it through one function in the window header that takes the state. Putting it on the state, not the pipeline, lets CalibrateWindow reach it without depending on the pipeline.

The key comes from the state: WindowKind and BlockLength. I clamp BlockLength with max(..., 0) so a negative length can't reach resize. The kind starts at -1 so the first call always builds the table. The pipeline now reads the table from BlockLength, not from the n it was passed, so I still need to check that those two always agree. The pipeline's private members and method go away. A test should show that the table matches WindowValue. It should also show the table is rebuilt when the kind or N changes, and that calibration gives the same results as before.